Script calls to host functions and methods always have their answers converted to the declared result type. Some hosts need the value returned exactly as produced. Separately, looking up a member on a class this compiler has no entry for stops at once, even though the class's recorded parents would have the member. Both cases should work.

Today `findMember` walks up from the class through `ClassRegistry::parentOf`. It stops with nullptr the moment `findClass` finds no `ClassInfo`. So a class known only by its recorded parentage, probably one from another engine or a report object, never reaches its ancestors' members. I'll keep the walk going in that case: check `byName` only when the class is found, and always step to the parent. The existing guard of 64 steps and the empty-name stop still end the loop. The VM's `resolve` needs the same fix.

For answers, `callNative` currently types the result as `nf->result` for functions and Void for procedures. With the new per-function flag `answerAsGiven` set, the compile-time type must be Var instead. That keeps the compiler's view in step with the VM, which will skip converting to the declared type. Procedures stay Void and still get `OP_POP`.

Tests should cover three things. A member found through an unregistered intermediate class. An unconverted function result that keeps its own type when assigned. An ordinary function that still converts.